A source today holds only a borrowed pointer to the MT4 groups, which some other module must set, and nothing holds the copier rules of its master accounts. The source should own its MT4 groups and load them with itself. It should also own the enabled copier rules of its masters, in key order. When an account or a whole source is removed, no rule may still point at the freed account or source.

Right now TSource keeps a raw `const GroupMT4Directory *` that stays null until the groups module sets it through SetGroupsMT4, and the copier rules have no owner on the source. I'll give the source a `std::unique_ptr<GroupMT4List>`, built in the constructor, and point m_groups at it by default. That way accounts get answers to their group questions right away, and SetGroupsMT4 can still swap in another directory. The rules live in a `std::vector<std::unique_ptr<TRULES>>`. SetRules replaces the whole set at load time, AddRule appends one, and TakeRule hands one back or returns null if the source doesn't hold it. Because only forward declarations of GroupMT4List and TRULES go in the header, the .cpp has to include the group and rules headers so the destructors are complete.

Ownership isn't the hard part. Dangling pointers are. A rule owned by one source can name a slave on a different source, so TakeUser has to walk the rules of every source in the list, or only its own rules if it isn't in a list, and null User_Master or User_Slave wherever they match. SourceList::TakeSource has to clear any User_Master or User_Slave whose Parent is the removed source, and any Source_Slave equal to it. The test should build two sources, a local rule and a cross-source rule, then remove a slave, then the other source, then the master. After each step it checks which pointers became null and which stayed, and that TakeRule returns the same rule and shrinks the list.